A macro page can't tell the user, before uploading or saving, whether an edited macro will fit on the device. Its bytes and name might be too long, or there might be no room left beside the other stored macros. The page should find this out beforehand and show how much macro memory is in use.

Today the device-sync interface, IMacroDeviceSync, only offers actions: ReadDeviceMacros, UploadMacro, SetDeviceMacroName, DeleteDeviceMacro, PlaceMacro, ReleaseButtonMacro and macroNames. Nothing answers "would this record fit?" without actually writing it. A page learns about a full memory or an over-long stream only after a write fails. I want a query that takes the record as it stands and returns a MacroRoom. The room should ignore the record's own copy on the device, so that editing an existing macro isn't counted twice.

It has to be a pure virtual on the interface, because each sync places macros by different limits. PackedMacroDeviceSync lays memory out the way the next placement would. The mouse sync can only check the macro's own limits. The manager's NoDevice answers from the store's slot table. The test fakes use measureMacro with fixed limits. Every implementer therefore has to add an override. Tests should cover a record that fits, one too big, and the own-copy exclusion.